Date bucketing goes wrong for extended ISO dates whose year lies beyond ±32767. The parser accepts years well past that, so values such as "+40000-02-29" or "-262000-01-01" should bucket like any other date. Today the day check and the ISO-week arithmetic run on a calendar type that holds only ±32767 years, so these dates either pass through unbucketed or get wrong weeks. Every accepted year should get correct leap days and ISO weeks, and out-of-range dates and impossible leap days should still pass through unchanged.

Two places in the date-bucket code depend on the standard library's calendar types. valid_date first checks the year against kMinYear and kMaxYear and the month and day against simple bounds. It then builds a std::chrono::year_month_day from a year cast to int and asks ok(). append_iso_week converts the date to sys_days, finds the ISO weekday and that week's Thursday, and reads the ISO year back from a year_month_day. A chrono year only holds ±32767. Any accepted year beyond that can be rejected by ok() or can produce a nonsense week, so the bucket comes out wrong for dates the parser happily reads.

I don't want to clamp the accepted range down to 16 bits, because that throws away dates that are valid input. I also don't want to patch around chrono, for example by folding the year into a 400-year cycle before asking it. I'll do the calendar arithmetic myself on 64-bit day numbers: an is_leap_year and days_in_month for validation, and the usual days-from-civil and civil-from-days conversions for the week. Those conversions need floor division, because C++ division truncates and years and day numbers go negative. The weekday comes from a floor modulo of the day number, since day 0 (1970-01-01) was a Thursday. Once nothing in the file uses chrono, the include goes.

Several edge cases need care. Leap years far out must follow the 400-year rule, so +40000-02-29 and -32800-02-29 are real dates while +40100-02-29 and -32900-02-29 are not. The ISO year can differ from the calendar year at either end of the range. +262142-12-31 falls in week 1 of 262143 even though a plain +262143-01-01 lies outside the accepted range and passes through. Weekly labels print the ISO year plainly through append_plain, with no plus sign, while daily and yearly labels keep the extended form of the input, such as "+40000-02-29" and "+40000".

For tests, the existing granularity table gets cases far out on both sides. Since the Gregorian calendar repeats every 400 years, each expected week can be checked against a familiar year: +40000-01-05 matches 2000-01-05, -0400-03-01 matches 1600-03-01, and so on. The out-of-range and impossible leap days go into the pass-through list.

I also want an exhaustive cross-check where chrono is still trustworthy. The test walks every day from late December of year -601 to early January of 601 and formats each date, padding negative years to "%05d". It computes the ISO week with chrono and asserts that the weekly label matches and that the daily label echoes the text. That covers every weekday and leap-year combination on both sides of 1970 and of year zero, and it pins the new arithmetic to the standard library exactly where the two can be compared.